The SVG rendering tool always writes PNG, no matter what the output file is named. The build needs a Windows program icon in ICO format from the same icon design, so the tool should pick the output format from the name it is given.

Right now rendersvg paints the SVG into an image with an alpha channel and writes it with image.save(args.at(2), "PNG"). Because the format is forced, a target named something.ico still gets PNG bytes, which is not what a Windows icon resource needs. The simplest fix is to drop the explicit format argument. QImage::save then infers the format from the file suffix, so .png keeps working and .ico works wherever the ICO image plugin is present. I prefer this over a new command-line flag or a special case for the suffix, because Qt's suffix detection already does the job. I'll update the header comment to say the format follows the name.

There are edge cases. An unknown suffix, or ICO without its plugin, now makes save return false, and the existing "cannot write" message covers that. ICO also limits image dimensions, so large WIDTH and HEIGHT values may fail to save. The build rule that makes the icon probably needs a new .ico target, and that still needs checking. A test should render to both .png and .ico and confirm that each file opens with the expected format and size.